Several X11 UI tests start the program and then repeat the same long setup before they do anything. Each one waits for the main window and the shell, dismisses the tip of the day, cancels the quick connect, focuses the window and sizes it. The copies have drifted: some size the window and some don't, some fail hard and some only expect. I want one shared way to reach a ready window, with failures that say which step went wrong.

Right now each test in the other file runs the same steps inline: MainWindow, a WaitFor on Children(qor) with a 10000 ms limit, and a 5000 ms look for "Tip of the Day" that gets Escape if found. Then CancelQuickConnect, Focus, an xdotool windowsize --sync, and a 500 ms sleep. ThreeTabs leaves out the focus and resize, and the thumbnails test does its windowmove in the middle of all this. I'll put one helper in the fixture next to MainWindow. It takes the pid, width and height, and returns the window id, or "" on failure. Returning "" instead of asserting lets ThreeTabs, which is not a TEST body and returns a string, use it too. ADD_FAILURE records which step failed: no window, no shell, or a quick connect that never showed or stayed open. A missing tip stays allowed. One change in meaning: a failed quick-connect cancel now aborts the setup, where before the tests only EXPECTed it.

The test bodies shrink to the helper plus ASSERT_FALSE(window.empty()), and ThreeTabs to the helper plus an empty check. ThreeTabs now gets an 800×600 size it never had. The thumbnails test asks for 1000×700 and moves the window afterward. The existing tests cover the helper as they run.